The TCP layer on POSIX speaks IPv4 only. Sockets are always opened as IPv4, connects take a 32-bit address, lookups ask only for IPv4 answers, and the local address of a socket that is not IPv4 counts as an error. So a server reachable only over IPv6, or named by an IPv6 literal, cannot be reached at all. We want IPv6 connections to work alongside IPv4, with every address a name resolves to usable. We also want several pending connects tried at once, where each one's outcome, including its error number, can still be asked for after it has failed.

Right now SocketOpenTcp always creates an AF_INET socket. SocketConnect builds a sockaddr_in from a uint32_t. NetLookupHost calls getaddrinfo with AF_INET and copies out the first answer. SocketLocalAddress rejects anything whose family is not AF_INET. A connect is started non-blocking and tracked in the links table. SettleConnect polls one descriptor for POLLOUT, then reads SO_ERROR and records kConnected or kConnectFailed. The error number from SO_ERROR goes into errno and lastError and nowhere else. The system hands that error out once only, so after the settle nobody can learn why the socket failed.

For IPv6, the address crossing this interface becomes a NetAddress carrying a family and bytes. SocketOpenTcp takes a family, where 6 means AF_INET6 and anything else AF_INET. SocketConnect and SocketLocalAddress use a sockaddr_in6 buffer, which has room for either record. Building the record and reading one back belong in helpers shared with the Win32 side, so the two platforms cannot drift: PeerRecord, AddressOf and Gather. Gather also does the family filtering for resolution. I'll pull the getaddrinfo call out of NetLookupHost into a small LookUp that takes the family, so NetLookupHost keeps its IPv4-only behaviour. NetResolveAll then makes one AF_UNSPEC query and keeps the system's order, instead of asking twice, once per family.

Racing connects to several addresses needs two things from here. First, a way to wait on many sockets at once. PollFor becomes a poll over an array, and the single-socket callers pass one entry. SocketsAwaitConnect caps its own array at 16 and ignores any sockets past that, so the caller has to stay within it. Second, the outcome of each socket has to be kept. A parallel linkErrors array stores the error number beside the link state, and MarkFailed sets both. MarkFailed reads lastError, so every failure path has to call KeepErrno before MarkFailed. That means reordering the ends of SettleConnect and SocketConnect. The path where SetNonBlocking fails already keeps the error first.

SocketConnectState settles a connecting socket with a zero wait. It returns 0 when connected and the stored error when failed. If a socket was marked failed without an error being stored, it returns 10057, "not connected", rather than 0. Both still connecting and never connected answer kWouldBlock. The stored error is a uint16_t, which fits the Windows-style numbers lastError uses, such as 11004. One thing needs a look: SocketConnectState indexes linkErrors without checking bounds. That holds only if LinkOf never reports kConnectFailed for a descriptor outside kTrackedSockets.

Elsewhere, the Win32 file needs the same signatures. It has to find getaddrinfo at run time and fall back to gethostbyname for IPv4 where that is missing. The connection code has to pass a family when it creates a socket and trace IPv6 addresses in brackets. WexlCreateSocket keeps IPv4 as its default, and the test loopback server has to bind and connect by address literal.

Tests should cover:
- connecting to a listener on ::1 as well as 127.0.0.1;
- the local address of an IPv6 socket coming back with family 6;
- a non-blocking connect to a closed port, where SocketConnectState returns the same refusal error on repeated calls, not just the first;
- waiting on several pending connects, which returns once any one completes;
- resolving a name with only IPv4 or only IPv6 wanted, which returns only that family.